On a module panel, the key rows carry no key names, and nothing ties a row to its region on the photograph. A user cannot tell which key a row belongs to. Each row should show its key's name and be visibly linked to the region it maps, so panels can be read at a glance.

Today ModulePanel owns the generated PanelForm (m_ui) and a vector of per-group action models. In loadData it wires each group's Edit button and region to its MappingDialog, but it knows nothing of key names or of a connection between rows and regions. I want one helper object, RowLinks, built in the constructor right after setupUi from the table and the form. It gets the names once the dialogs exist, through setNames with m_mappingDialogs and the prefix. The panel keeps it as m_links and exposes it through a rowLinks() accessor so other code and tests can reach it. Putting this in a separate class keeps ModulePanel from growing more per-row bookkeeping.

Destruction order matters. RowLinks probably follows focus changes among the form's widgets and lights marks stacked below them. So I delete m_links before m_ui. Otherwise focus events fired while the widgets are torn down could reach freed objects. A test should check that names appear after loadData, and that destroying a panel that has a focused row does not crash.